The fatal file-error report escapes control characters in a file's name and adds a short phrase for why the file layer refused the file. Other code that reports a file cannot produce the same escaped name or phrase, so its messages may differ. The behaviour should be callable and testable on its own.

The header comment for the fatal error says the name is shown with its control characters escaped and is followed by the reason the file layer refused it. Nothing in the header lets other code or a test reach either step, so each caller would have to reimplement them. I will declare shown_name(std::string_view) and refusal_words(Refusal) in the header and define them beside acerr. That file then needs <algorithm> for std::ranges::find and <utility> for std::pair. acerr should probably call these functions rather than keep its own copies; I still need to check that.

Here is how shown_name will work. Bytes of 32 and above pass through unchanged, except 127. This includes bytes of 128 and above, because of the unsigned cast. The characters \a, \b, \t, \n, \v, \f and \r get their short escapes. Every other control byte becomes three octal digits, so ESC becomes \033, NUL becomes \000 and DEL becomes \177. refusal_words returns a phrase for each refusal. kUnreachable and kNoFolder share "cannot be reached", and kNone gives an empty string. Tests should check each short escape, the octal cases, a high byte passing through, and the phrase for every enum value.